When an install step fails fatally, the terminal shows only a bare line like "ERROR: exit status 1". It does not say which program failed, which files it was working on, or where the log with the details is. The line can also run straight on from the progress dots, as in ".ERROR: ...". Failures in warning mode go only to the log, so a run can end looking clean while commands have failed. The fatal line should stand on its own line and name the program, its file arguments and the log. A run that finishes should say how many commands failed.

Today `ReportFailure(mode, reason)` writes "PREFIX: reason" to the log. In warning mode it then returns. In fatal mode it also prints "ERROR: reason" to stdout and calls `exit_app(1)`. It only receives the mode and the reason string, so it cannot name the program or the files. A logged row has already printed its progress dot, so the error lands on the same terminal line as the dots. Warnings are never counted, so nothing at the end of a run can mention them. The log line itself is fine, and I'll keep `PutLogMsg` writing exactly what it writes now.

To name the program and files, the report needs the row and the caller's text, so I'll pass both through `FinishRun` into `ReportFailure`. That covers both callers in `SysCmdV`: the hook path (answer not `SYSCMD_PASS`) and the real run. I deliberately use the caller's formatted text rather than the final shell line. The final line carries the program path and the log redirections ("1>&N 2>&N N>&-"), which would only be noise for a user. For a row at or above `FIRST_ROW` the program is `ComList[row].pName`. For the rows below it, the header says the text is the whole command line, so I take the text's first word after leading spaces.

The file names come from a small word splitter that reads the text roughly as the shell does:
- Single and double quotes are removed, with an unterminated quote taking the rest of the text.
- A backslash escapes the next character.
- Blanks, tabs and newlines end a word.
- Leading digits, then leading `<>&|`, are dropped from each word, so "2>/dev/null" yields /dev/null.
- Only words that then start with '/' are kept.

This also brings back a name quoted by `ShQuote`, such as it's.

Several edge cases need handling:
- I prepend a newline only when `flSysCmdLog` is set, since that is when progress output may fill the line. I should confirm this matches when dots are actually printed.
- The log file is named only when `flUseLog` is on.
- Paths can come from the media, so every control character or DEL after the leading newline is turned into '?' before printing. That keeps the line's own newline intact.
- Quiet-mode failures stay the caller's business and are neither printed nor counted.

For warnings, `ReportFailure` increments a counter. A separate end-of-run report prints "WARNING: N commands failed; see <log>" to stderr, flushing stdout first so the order holds. It stays silent when the exit status is nonzero, because a fatal line has already explained the stop. `ResetSysCmdList` must zero the counter. The exit path also has to call this report exactly once; the test environment suggests a hook like `pExitReport`, and that wiring still needs checking in `exit_app`. The header comment describing mode 2 output should be updated to the new line format. The test environment should save and reset the counter and the hook.

Existing tests that expect ".ERROR: killed by signal 15" and "ERROR: exit status 1" change to the new form. The new form has the leading newline, "tar failed on /tmp/w/SolarisDorv.tar" and "; see <log>", while the log still ends in the old line. New tests should pin down:
- quoted names and a redirection target appear among the paths,
- a hook-answered failure names the program without running it,
- three warned commands, two of them failing, plus one quiet failure report exactly the warned failure count once at exit,
- a nonzero status suppresses that report.